The app currently builds against GTK 4 and the `webkit/webkit.h` WebKitGTK API. It needs to build and run against GTK 3 with WebKit2GTK. The settings command has to keep working there: it should bring the main window to the front, give the page focus and load the settings page.

`SettingsCommand::openSettings` includes `<webkit/webkit.h>` and finds the window through `gtk_widget_get_root`, casting the result straight to `GtkWindow`. Neither exists under GTK 3 and WebKit2GTK, so this file will not compile once the project moves there. The rest of the port, such as the file chooser and the message dialogs, is moving to GTK 3 calls as well.

Under GTK 3 the equivalent is `gtk_widget_get_toplevel`. That call returns the topmost ancestor even when the view is not inside a window, so I must check `gtk_widget_is_toplevel` before casting and presenting. A blind `GTK_WINDOW` cast on a detached widget would warn, so I skip presenting in that case and still grab focus. The file-chooser code in the page dialogs uses the same toplevel check, so the two stay consistent.

The include becomes `<webkit2/webkit2.h>`. The weak-pointer logic that follows stays as it is. A test should show that opening settings presents the window when the view sits in a window, and does nothing worse than a focus grab when it doesn't.